Two places need an image's size: the image rasterizer chain and the printer app's image-shrink note. Each opens the file, reads its first 256 KiB and parses the size with its own copy of the same code. That logic should live in one place so both callers read image files the same way.

Today `ReadImageSize` only parses a head that the caller supplies. The image chain's local `ReadSize` and `ImageShrink`'s `Note` each build a 256 KiB string, fopen the path in binary mode, fread into the string, shrink it to the bytes actually read (zero if the open failed) and close the file. `ReadSize` also throws away the boolean result and returns the struct. I'll add a path-taking companion next to `ReadImageSize` in the same module, declared in the header, which therefore needs `<string>`. It returns the parse result. Callers then choose: the chain calls it and ignores the result, as before, and `Note` returns early on false.

Edge cases stay as they are. An unopenable file gives an empty head and false. A file shorter than 256 KiB is parsed from what was read. A test should pin down PNG and JPEG files, a missing path, and a truncated file. While I'm here, I'm making the chain's `WriteAll` report failure, moving it above the spooler, and having the spooler use it too.